When a friend plays at a host's table over the network, the hands they finish never reach their own hand history or statistics. They should, the same way the host's own hands are kept. Otherwise a friend's play at someone else's table leaves no record on their side.

Today Person::HandSettled works out the chips the seat collected and updates the person's statistics and history. That only touches the person object that lives on the host's machine. For a friend, that object is backed by FriendOutput. FriendOutput forwards speech and stop messages over the TableServer connection, but it says nothing when a hand ends. So the friend's own program never hears about settled hands.

I make FriendOutput also implement a small SettledHands interface, and Person calls it after keeping the hand. The call passes the LoggedHand, the collected amount (the same clamped value the local statistics get) and the chips. FriendOutput then sends a SettledHandMessage. I hook this up through a pointer in PersonPlace, not by widening PersonOutput, so other outputs are left alone. The pointer stays null for the host's person.

On the friend side, FriendTable has to decode the HandMessage into a LoggedHand and feed both history and statistics. It also has to start and flush statistics around the table. Probably the message encoding and the place where PersonPlace is filled in for friends still need a look.

A test should check these things:
- A settled hand reaches the friend with the same heading, lines, game, collected and chips.
- A negative collected arrives as zero.
- The host's person sends nothing.